When the game is installed where players cannot write, such as a system-wide program folder, the high score table can never be saved: each save reports that nothing changed and the scores are lost. Players should keep a table of their own in their settings folder whenever the program folder neither holds a table nor can take one. The shared table beside the program should still be used wherever it exists or can be made. A name containing character 255 also reads back wrongly after saving, and it should come back exactly as written.

Today `HighScoreFilePath` always points to `platform::ProgramFolder()` plus `highscores.dat`. When that folder is read-only or missing, `writeEntries` finds the file missing and tries `saveOver` with no descriptor. `CreateWholeFile` fails, so the result is `SaveResult::Unchanged`, and every later read falls back to the built-in lists. Nothing a player earns survives. The damaged-copy search in `keepCopy` also looks first in the program folder, which would be the wrong place once the table can live elsewhere.

I'll decide the path once in `HighScoreFilePath`. The table goes beside the program when something already sits under that name (an `lstat` succeeds), or when the program folder takes new files, checked with `faccessat` for `W_OK | X_OK` using `AT_EACCESS` so the effective ids count. Otherwise it goes in `platform::ConfigFolder()`. An empty program folder always means the settings folder, so the working folder is never used. I prefer an existing file over the folder's permissions because a group-writable shared table in a read-only folder can still be rewritten in place. `keepCopy` should then search the folder of whatever path was chosen, and then the settings folder, instead of the program folder.

A shared table written by several players brings in ownership: a replacement made by one player would otherwise take that player's owner and group and lock the others out. The temporary-file writer in the shared save code will therefore copy owner, group and permissions from the file it replaces, and refuse (as no file) when it cannot match the owner and group. That lives in the save code, not here. While I am in there, I'll move the flock loop out of this file. `lockedFile` and the read-change-save sequence in `saveOver` belong next to the save code, where the settings store can use them too; its `readBytes` will read under the shared lock. Here `writeEntries` becomes a call to `SaveLocked` with a callback. The callback gets the old bytes, or none for a missing file. It returns the new bytes, or `std::nullopt` to leave a damaged file alone when no copy of it can be kept. The bytes the file holds afterwards come back through `held`, and `saved` is derived from that with `entriesOf`. Building the bytes gets its own small `bytesOf`. `ReadHighScoreFile` calls `ReadLocked` and keeps its `missing` flag for the repair path. The `sys/file.h` include is then no longer needed here.

The 255 problem is in `UnscrambleText`. Scrambling sends both 0 and 255 to 128, and unscrambling treats 128 as at least 128 and subtracts 128, which gives 0. No name holds 0, so 128 should decode to 255. I'll put a comment there, because the asymmetry looks like a mistake otherwise.

Edge cases to keep in mind: a dangling symlink named `highscores.dat` beside the program still counts as taken, so the path stays there and the save code's link handling decides what happens. A program folder that becomes writable later moves the table back beside the program, and earlier private lists stay unused in the settings folder. I accept that.

Tests should cover a missing program folder and a read-only program folder with no table. In both, a changed list must save with `SaveResult::Saved` and read back identical, so the table really went to the settings folder. The round-trip test should run over codes 1 through 255 instead of 0 through 254, so that 255 is covered and 0 is left out.